The rendered-drawing check only covers the single flat-insert sheet built by the Drawing fixture. Nothing confirms that the drawing produced for the shipped demo scenario, examples/demo.json, actually shows the whole die with colour in each of its four views. A blank or empty view on the demo sheet would go unnoticed, even though that sheet is the one users are most likely to look at. The same rendered-sheet guarantee should hold for the demo.

Today the rendered-sheet check lives entirely inside the Drawing fixture test, RenderedSheetShowsLinesInEveryViewAndColour. It renders the fixture's *svg into a temp directory named from the pid and asserts a 1680 by 1188 raster. It loads the same SVG text with pugixml to locate the views. Then it requires that inked pixels are present and coloured, and that each view's inked fraction exceeds 0.01. I want to run exactly these assertions on the demo sheet too. Copying the body would duplicate a lot of pixel logic, so I'm lifting it into a free function that takes the sheet text and a short label. The fixture test then becomes a one-line call, and a plain TEST plays examples/demo.json through scenario::play_file and checks drawing_of(report).

Every reference to svg inside the body has to switch to the parameter, including the doc.load_string call. Both tests can run in the same process, so the pid alone isn't enough to keep the temp directories apart. I'm adding the label to the directory name. The DIEKIT_KEEP_DRAWING cleanup stays as it is.

ASSERT_* inside a void helper only returns from the helper. That's acceptable, because nothing follows the call. It does mean a failed assertion skips the remove_all.

The demo test also depends on the scenario loader accepting the demo file as it stands. The tag handling that scenarios go through is probably worth a look while I'm here.